A few source lines in the SQL builder run past the project's column limit and get flagged by the formatter check. The same kind of overflow also appears in the XML helper and the tests. Rewrap them to fit the limit, so the formatting check passes and diffs stay readable. Behavior must not change.

In TResSql::SqlLiteral, the static keywords list initializer is too wide. So is the raiseError call in getUpdate, which rejects an unconditioned update when allRows is false. Both lines probably exceed the column limit the formatter enforces. The same problem shows up in TQelXml::deEscapeXml and in two spots in the GetInsertSql test. The fix is purely a rewrap, splitting where the formatter would put the break. The keyword list stays getdate(), newid(), null, in that order. The error text and the sql argument passed to raiseError stay identical.

I am not touching the logic. The case-insensitive keyword check and the early return of an empty QString after the error stay exactly as they are. Raising the column limit would be the other option, but it would reformat the whole codebase, so I am only wrapping these lines. No new test is needed. The existing tests, including GetInsertSqlTest, should pass unchanged, and the formatter's dry run should report nothing for these files.